When someone converts a CAD file such as a STEP model directly, the mesh has no physical groups, and the tool says only "it holds no physical groups". That leaves users stuck, because it doesn't tell them that a CAD file never carries names and that the fix is to Merge it into a .geo file that defines them. The error should explain this. It should also be confirmed that a STEP part merged into a .geo with named groups converts cleanly, with correctly oriented pressures and elements.

Today `findGroup` walks the mesh's groups to build a list of what is held. When no group matches the requested name, it throws a ConversionError saying the physical group is missing and listing what the mesh holds, or "no physical groups" when the list is empty. The empty case is almost always a bare CAD import, where gmsh has no physical names to carry over. So the message is accurate but gives no hint of a fix. I'll extend only that empty branch with a parenthetical: a CAD file has none, so Merge it into a .geo file that names them. The non-empty listing stays as it is, because there the user has probably just mistyped a name.

In the conversion fault table I'll add a case that builds a Grid mesh, clears its groups, and checks the full message text exactly. That pins the wording for the error raised when the "body" group is missing.

In the model test file I also want an end-to-end check that the recommended path really works. It writes a .geo that Merges holed_rectangle.step, a 2 by 1 rectangle with a hole of radius 0.2 centred at (1, 0.5). According to the test's own comment, curve 5 is the hole. The .geo names the surface, the outer curves and the hole, then converts with a material, a clamp and a pressure on the hole. I'll assert success and an empty console. Every pressure face must start on the hole circle, and its travel must run clockwise about the centre, so the material lies to the left. Every element must have positive twice-area. CAD-derived curves can come with either orientation, so this checks that edge direction and element winding are normalised. The test needs `<cmath>` for `std::hypot`, and it probably needs the STEP file to be present in the test data.